There is no way to work out a loudspeaker driver's parameters from the impedance curves the program already measures. Today you have to export the curves and fit them in some other tool. I would like a driver panel that can be opened from the processing page while measuring. It should fit the live impedance results and save its output next to the exported curves. It also needs to report its errors the way the rest of the program does. Separately, the red saturation warning beside Save should stop making the processing column taller when it appears.

At present the processing page in TForm1::BuildProcessingPage starts its column with one row: btnSave and the red lbSaturation label, which stays hidden until an input saturates. FitMinimumSize sizes the window from the tallest column. Its comment describes that column as "Z graph + LCR" while an input saturates, so the warning's appearance counts toward the column's height. ShowResult passes each TMeasurementResult to FDisplay and does nothing else with it. Nothing fits those impedance results to a driver model.

I plan to keep the driver work in a TDriverMeasurement object and show it in a TfrDriver panel. The panel is a separate Qt::Tool window rather than another page or group in the column. That way the user can watch the Z graph and the fit together, and the already crowded column gains no height. A new btnDriver goes in the button row next to btnSave. Both panel and measurement are created lazily on the first click in btnDriverClick. Later clicks only show and raise the existing window. On creation I place it at the main frame's top-right corner. I also route its OnError to ShowError, so the panel reports problems the same way as everything else.

Feeding data happens in ShowResult, after the display is updated. Fitting costs work, and a hidden panel has no use for it, so I only pass results while frDriver exists and isVisible(). Besides the result, the fit needs context the result may not carry. I collect the sample rate and block length from the result, and Rref and input capacitance from FSession, into a TTraceInfo. FSession is already dereferenced for the band just above, so reading it here adds no new assumption.

For saving, the panel's files should sit beside the curves they come from. So I take Environment.ExportPath, strip its extension with std::filesystem, and append "-driver"; tavrin.txt then gives tavrin-driver. I should check what an empty or extensionless ExportPath produces, because the base would then be just "-driver" or the full path plus the suffix. Lifetime needs care as well. frDriver holds a reference to *FDriver, and FDriver is a unique_ptr member that outlives FormDestroy. I therefore delete frDriver explicitly in FormDestroy and null it, in line with frWaveSet and frRref. Qt parenting would otherwise delete it later, possibly after FDriver is gone.

Once the driver button joins the row, leaving the saturation warning there would crowd it and still change the column's height. I move lbSaturation into the status line through a new TStatusLine::AddIndicator. This inserts the widget just before pbIntegration, and the status line takes it over as a child. The label is still shown and hidden by TForm1 as before, and it stays visible next to the page tabs. The header needs forward declarations for TDriverMeasurement and TfrDriver, the btnDriverClick slot, and the three members. I also update the FitMinimumSize comment. Whether the lbSaturation entry still belongs in its tallest list needs a look, now that the label no longer lives in that column.

A test should check several things. Results reach TDriverMeasurement only while the panel is visible. Repeated clicks reuse a single window. The save base for an ExportPath such as tavrin.txt ends in tavrin-driver. After AddIndicator, the status line places the indicator immediately before the progress bar. Tearing down the form with the panel open should not touch a destroyed measurement object.